When the process fetcher reads a root whose set-up hides some processes, for example another process-id namespace or a restricted proc mount, the listing just comes back short with no error. Operators have no way to tell. The first fetch should log a warning for each such blind spot, without changing the listing itself.

Today Fetch() takes mu_, works out the root from root_ or the environment, cleans it, opens it as a directory and walks the process entries. Anything the root's set-up hides simply never shows up, and no error is raised. FindBlindSpots(root) is meant to detect those set-ups and return one message per blind spot. I call it once per fetcher, on the first Fetch(), and send each message to log::Std().Warn. The listing stays as it is. A checked_ flag guarded by mu_ keeps later calls from repeating the warnings on every poll, and since calls are serialised no extra locking is needed.

The check has to run after CleanRoot, so the root it inspects is the one actually read, environment-derived roots included. I set checked_ before looping so a warning is never logged twice. One edge case: if the environment root changes later, it is not checked again. That is probably acceptable for a first-run warning. A test should confirm that the warnings appear once across two Fetch() calls and that the process list is unchanged. The class comment needs a note on this behaviour.